The test fixtures cannot yet build the archives needed to check how damaged input is handled. Damage that only a checksum reveals needs a payload that compression leaves byte-for-byte, so one changed byte can be located in the file. It also needs a way to force ZIP or 7z entries to be stored uncompressed, and a way to produce a bare gzip, bzip2 or xz stream, for example to build a tar split across two gzip members for the fuzzing seeds. Without these, the tests cannot show that a corrupt archive fails with the library's reason instead of reporting success.

The fixture header's WriteArchive takes a path, a format string and the items. It picks a libarchive writer and filter by format and sets "hdrcharset=UTF-8". There is no other way to pass writer options, so a caller cannot ask for stored ZIP or 7z entries. The header also has no helper that compresses a plain buffer. The new tests need both. One flips a byte inside stored data, expecting "ZIP bad CRC" or "7-Zip bad CRC". Another compares the compressed 7z case. The corpus generator wants a tar split into two concatenated gzip members.

I'll give WriteArchive an optional `const char* options` that defaults to nullptr, so existing callers keep compiling and behave as before. It goes to archive_write_set_options after the charset line. A failure there counts against `ok` and stops the open from running, so a bad option string fails the write rather than quietly producing the wrong archive. Option strings use libarchive's "module:key=value" form, such as "zip:compression=store" or "7zip:compression=store".

For the payload, Noise(size, seed) fills a string from a simple linear congruential generator and keeps the top byte of each step. Seeded, it is repeatable, and it does not shrink, so compressors store chunks of it unchanged. Tests can then find a 32-byte slice of it in the archive and change a byte there. Compressed(plain, filter) uses libarchive's raw format with a gzip, bzip2 or xz filter; anything else falls to xz. It writes one headerless entry into a memory buffer and returns the used bytes, or an empty QByteArray on any failure. The buffer is twice the input plus 64 KiB, since noise can grow slightly under compression. A buffer that is too small makes the close fail and gives an empty result, not a truncated one. I check that archive_write_data returns the full size.

The tests need to pin down several things. A damaged stored entry fails with the library's checksum reason, and sound entries still come out. A damaged compressed tar yields nothing, because its check sits at the end of the stream. Nothing is ever logged as 成功. Callers outside these tests probably need only the default argument, but that still needs a look.